The Plugins page describes itself as covering what each connection type runs on, Brivane modules included. Yet it only lists Homebrew add-ons and built-in system tools. There is no way to see, install or remove Brivane modules from this page. Modules should appear as rows alongside the add-ons, and those rows should stay current as module state changes.

Today PluginsView takes only an AddOnManager. It builds one AddOnRow per AddOn::all() into addOnsList_, under the Homebrew notice, and its refresh() updates those rows and the tool rows whenever the manager signals a change. Modules live in a separate ModuleStore, and the page has no reference to it. I'll pass the store in next to the add-on manager, rather than having the view reach for ModuleStore::shared() itself, so tests can construct the page the same way. The tab factory in the plugin views registration then supplies ModuleStore::shared().

The view keeps a ModuleStore& member and builds one ModuleRow per Module::all(), placed before the add-on rows in the same list. It holds those rows in moduleRows_ so refresh() can update them. A second ScopedConnection, onModulesChanged_, listens to the store's signalChanged. That signal passes a Module, which I ignore, and I refresh the whole page.

Module rows will show download progress, so the percent rounding moves out of AddOnRowLogic into a shared roundedPercent helper. The UI test should cover each module row state, progress while a download stalls on a loopback server, completion, and the failure paths.